At launch the app does not yet take ownership of its agents folder. That step needs to be the very first thing the launch sequence does, ahead of the notifications delegate, message sound, URL handler and the move-to-Applications check. Later launch work, including anything skipped when a move takes over, should be able to rely on the folder already being set up.

Today the launch sequence the AppDelegate tests record starts with the notifications-centre delegate. It then installs the message sound and registers the URL handler, then attempts moveToApplications, and after that come the updater, mouse guard, menus, window, push, permission, power, the agents task, the status item and finally agents starting. Nothing in that sequence claims the agents folder. I want a new first step on the AppServices interface, takeAgentsFolder. The AppDelegate's didFinishLaunching would call it before everything else. Putting it first, not just before the agents task is made, means it also runs when moveToApplications takes over and stops the launch early. The folder gets claimed either way. I'm inferring that this matters for a copy that is about to relaunch elsewhere.

Every concrete AppServices implementation probably needs the new override, so the production services class needs a look. In the test file, RecordingServices gets an override that pushes "agentsFolder". The tests should pin the ordering exactly. The full-launch expectation begins with "agentsFolder" and otherwise keeps the rest of the order unchanged. The takeover test shows "agentsFolder" ahead of the four steps ending at "moveToApplications", which confirms it runs even on the early-exit path.